The launch context has grown into one flat struct that mixes the splash screen, the single-instance channel, the runtime search settings, the chosen JVM and many other fields. The comment over it has to spell out which thread writes which field. The runtime search functions take the whole context even though they only read the settings. I want the state grouped by concern, so each part says what it holds and who touches it, and so the search can be given only the settings it needs. Behaviour, trace output and messages must stay exactly as they are.

Right now LaunchContext is one long struct. vmType, minVersion, maxVersion, preferredVersions and the accept and favor flags sit next to jvmLibraryPath, foundVersion, the JNI entry points, the splash handles and the instance block. Anything that needs one field gets all of them. rankCandidates and selectRuntime take a const LaunchContext& but only read the filter fields. The header comment has to explain per-field thread ownership because nothing in the layout shows it.

I am splitting the context into nested parts. RuntimeFilter holds the runtime settings as data. SplashState holds the splash thread, window, images and the exit hook. InstanceState holds the single-instance mapping and listener. VmState holds jvmLibraryPath, foundVersion, the create and default-init-args entry points, jvmOptions and the stack size. The context keeps them as members named runtimeFilter, vm and so on.

The alternative would be to leave the fields flat and pass a handful of parameters to the search. That spreads the same settings across signatures. A named sub-struct lets selectRuntime and rankCandidates take a const RuntimeFilter& and nothing else, which is the real gain. I keep ownerWindow, jrePath, pairProduct and runPairProduct directly on the context for now, since they are used across concerns.

In this file the work is mechanical but spread out. In resolveConfiguredRuntime, usePrivateRuntime and checkLibraryArchitecture, every jvmLibraryPath becomes vm.jvmLibraryPath, and the vmType passed to findJvmLibrary and noJvmLibraryReason becomes runtimeFilter.vmType. The trace text stays word for word; only the line wrapping changes where a call got longer. The registry search, the runtime-not-found dialog and loadJvmLibrary need the same renames. The rest of the project probably still has readers of splash, instance and VM fields that need a look before it compiles.

A test should check that a given RuntimeFilter gives the same candidate order and the same choice as before. That includes favorKind, the favorServer tie-break and a match in preferredVersions. It should also check that the JRE Path and private runtime paths still set vm.jvmLibraryPath, and that they return false when no library of the configured type is found.